The test for the sorted insert with merge of the range lists only exercises `RegisterRangeList::insert` directly. The tags' ranges in `PollRanges` have their own path, and it also takes a shortcut when ranges arrive in address order, but no test compares that path against the plain model of the merge rule. A realistic input is also missing: several tags at one address (views of one register) mixed into otherwise ascending tags. A wrong coalescing there would give wrong or wasted Modbus reads. Both paths should be checked against the model over many random insert orders, including that case.

Today each round of the test builds a `RegisterRangeList` by calling `insert` with ranges generated by a pattern, and builds a `Plain` vector with the model's `plainInsert`. It then compares the two as "start+count" strings. The patterns are ascending scattered, ascending touching, random, descending, and ascending with removals. In the removals pattern, `removeFirst` is sometimes applied to the list and the model together.

Adding a tag through `PollRanges::addRegisterTag` is a separate path into the `input` list, and it probably has its own shortcut for address-ordered tags. A bug there would go unnoticed. My plan is to feed the same ranges through a `PollRanges` alongside the list, as one more witness. Each range gets a fake tag pointer built from the index, `0x1000 + 16 * k`. This works because only the pointer's identity matters inside a range and nothing dereferences it. I pass a size of 1 because the test is about the range rule, not about tag sizes. In the removals pattern, `tagRanges.input.removeFirst()` has to follow along so the three stay in step. The result is collected into a separate `gotByTags` and compared to the same `want`.

The edge case the current patterns miss is repeats: consecutive tags at an identical start. In an ascending shortcut this is the likeliest place to slip. The code might append a duplicate range, or treat "not greater than the last start" as out of order and take the slow path incorrectly. I'll add pattern 5. With probability one in three it keeps the same address, and otherwise it advances by 1 to 4, so repeats sit among tags that touch, overlap, or leave gaps.

The test should pin down that both the direct insert and the tag path give exactly the model's merged list for every pattern and every round. The header comment should now say both paths are covered and that each takes the ordered shortcut.